In the game setup window, the team names and the list of trivia sets live only inside the two list widgets. The window adds, reads, retypes and removes rows by going through the widgets' cell accessors, and marks the new team's cell as editable with a bare number. The list widget is moving its row and cell data into a separate model. The window should own its team rows and trivia set rows directly, so the setup logic works on that data. Adding, renaming and removing teams, and picking a trivia set, must behave exactly as before.

Today `wndGameSetup` builds `lstTeams` and `lstTriviaSet` as plain `WizardListbox` widgets and does everything through them. `btnAddTeam_Action` adds a row on `mTeams`, finds it with `ListCount() - 1`, and turns its first cell into an editable field with `SetCellType(row, 0, 3)`, where the meaning of the 3 is unclear. `RemoveSelectedTeams` removes rows on the widget. `ReloadTriviaSetList` reads `RowTag`, calls `DeleteAllRows` and counts rows with `ListCount`, all on the widget. `ProcessTriviaSetFolder` adds folders to the widget as well. The widget is both the store and the view of the data.

The need comes from `SidebarListbox`. It now has a constructor that takes a `SidebarListboxModel&` and shows that model instead of its own. Cell-level calls such as `SetHeading`, `CellTag` and `RowData` are reached through `Model()`, `Cell` becomes `Model().Text`, and cell changes such as `SetCellType` go through `Model().ChangeCell` with a `SidebarListboxCellType`. So the window should keep two models as members, `mTeamRows` and `mTriviaSetRows`, and hand them to the listboxes when it constructs them. I would rather pass the model at construction than call `SetModel` afterwards. `SetModel` clears the selection and swaps out the model the list started with, which is pointless for a list that has never shown anything. `WizardListbox` probably needs a matching constructor that forwards the model, and I still need to check that.

The split follows view and data. Row contents go to the model: adding rows, `RowTag`, `Text`, `RowCount`, `LastIndex`, `RemoveRow`, `RemoveAllRows`, and `ChangeCell` setting `SidebarListboxCellType::TextField` in place of the bare 3. Selection and editing stay on the widget: `ListIndex`, `SetListIndex`, `Selected` and `EditCell`. `CreateGame` in the other file should read the set folder and the team names from the models too, so nothing goes through `lstTeams()` or `lstTriviaSet()` for data any more.

Edge cases. `RemoveSelectedTeams` still walks from the last row down. Removing a row therefore never shifts one that is still to be checked, and it asks the widget's `Selected` before each removal. The list keeps its scroll position within range when rows go. In `ReloadTriviaSetList`, the remembered tag has to be read before `RemoveAllRows`, because a model reset clears the selection through the `modelAboutToBeReset` hook. After that the loop matches by `IsSameFileVLX` and falls back to row 0 when nothing matches and rows exist, as before. Lifetime also matters. The models are members, so they are probably destroyed before the child widgets. The listbox reacts to `destroyed` by going back to its own model, which should keep teardown from touching freed memory, but the header's member order is worth a look.

Elsewhere, the header needs the two model members and an include for the model type. Any other code in the window that reads cells through the widgets has to move to the models. The listbox tests already move to `Model()` calls.

Tests should show that adding a team yields a new last row with a text-field cell under edit, and that removing several selected teams leaves only the unselected ones. Reloading trivia sets should keep the previously chosen set, or select the first one when it is gone. `CreateGame` should collect the team names from the rows in order.